The leave pages duplicate code. The form page and the detail page each build the same centred, scrolling content column of at most 640 wide. Several leave widgets also each carry a private copy of the pixel-font helper. I want one shared version of each so the two pages cannot drift apart in layout or typography.

Right now LeaveFormPage::buildUi and LeaveDetailPage::showRequest each build the same structure by hand. Each makes a frameless, resizable QScrollArea and puts a page widget in it with an HBox. Inside that is a body widget capped at 640 wide, with a VBox using margins 16, 8, 16, 24. The pixel-font helper exists as anonymous-namespace copies in the shared leave widgets file and in the row-painting file. I'll move the column construction into a free function declared in this header. It returns the column layout and hands back the scroll area and body through out-pointers, because each caller still needs both. The scroll area goes into a layout, and the body is the parent for children.

I'll also expose the font helper as leavePixelFont and delete the copies. Spacing stays with the callers, since the form uses 8 and the detail page uses 10. The header needs QFont included, plus forward declarations for QScrollArea and QVBoxLayout. Other leave files may hold more copies, and those still need a look. Any test should check the 640 maximum width, the margins, and that the returned scroll area owns the body.